When the app quits or the session logs out while the input router's thread is stuck (for example, a write to the kernel that never returns), stopping the input tools waits on that thread indefinitely. Quitting or logging out then hangs, and the user's keyboard and mouse may stay grabbed. Stopping should take only a short, bounded time. A stalled router should release its devices at once and be left to finish on its own. A thread that outlives the feature must never call back into the feature's collaborators.

Today `dropRouter` stops the watcher, resets the watchdog, and then resets `routers_`. Destroying the set destroys the `InputRouter`, which joins its thread. If that thread is blocked in a write, the join never returns and quitting hangs. `leaveRouter` already avoids this: it calls `abandon()` and hands the set to the thread through `detach`. Using that path for every stop would throw away a clean join in the normal case. So I'll have `dropRouter` try `stopWithin(routerStopBound)` first. That call releases the grabs right away, wakes the thread, and waits on a condition the thread signals when it ends. If the thread ends within the bound, the set is dropped here and joined. If not, the router abandons itself and I detach the set to it, as `leaveRouter` does.

A detached thread can keep running after the feature is gone. Its pipelines still hold lambdas that capture `applications_` by raw pointer, and they hold the action runner. The QPointer hop covers only the main-thread part of an action, not the frontmost and under-pointer queries. I'll share an atomic flag between the set and those lambdas. `runAction` returns early when the flag is clear, and the two application queries return `std::nullopt`. Both `dropRouter` and `leaveRouter` clear the flag before they let go of the set. `RouterSet` takes the flag as a new first argument and keeps it.

The header needs the bound constant and the new member. `InputRouter` needs `stopWithin` and a "thread ended" condition that is reset at each start. Tests should stall the router's write and then check two things: stopping returns quickly, and the keyboard's grab is released even after the router has destroyed the device. The mirrored grab flag exists to check that second point.